Tab kinds in the display window are plain integers, and the two workbenches each keep their own set of constants: the pilesort one prefixed tk and the freelist one fk. Any int can be passed where a tab kind is meant, so a freelist kind can reach the pilesort window, or an arbitrary number can, and nothing catches it. Tests also reach into the window's widgets to read a tab's info line or find its index. I want one typed set of tab kinds shared by both workbenches, and I want the window to answer questions about a tab by its kind.

Today the display window and its callers identify tabs by int. The load-road tests compare CurrentTabKind() against tkItemMDS or tkSource. They fetch grids through Grid(tkItemAggProx) and read a tab's counts through InfoLabel(tkItemAttr)->text(). To show a hidden tab they write Tabs()->indexOf(TabOfKind(kind)). The freelist tests do the same with fkItemFreq and fkRespAttr. The window's own test even checks that TabOfKind(3) falls back to Text Data. That shows any integer is accepted and silently mapped, so a wrong kind turns into the wrong tab instead of failing to compile.

The cause is that the kinds are loose integer constants in two families. I am replacing them with a single scoped enumeration, TTabKind, with members such as Source, ItemAttr, RespAttr, ItemAggProx, RespAgr, ItemMDS, RespComp, ItemFreq and RespFreq. Being scoped, it does not convert from int, so the compiler rejects mixing in a stray number. Both workbenches can share it because their kinds now live in one namespace instead of relying on a prefix. I considered keeping the ints and only adding an enum-to-int bridge, but that keeps the loophole open and leaves two vocabularies to learn.

With a typed kind, the window should also stop handing out its widgets for simple questions. Callers should not have to take the QLabel from InfoLabel() and call text(), so TabInfo(kind) returns the string. Instead of composing indexOf with TabOfKind, TabIndex(kind) gives the position. ShowTab and FillAttributeMatrix take the kind directly rather than a page widget looked up beforehand. CompetenceText() replaces reading CompetenceInfo()->toPlainText(). Grid keeps its role but takes the enum. This narrows what tests depend on, so the window's layout can change without touching them.

Edge cases need care. The fallback rule "kinds without a tab give Text Data" must survive. With no raw integers left, the window test has to express it through a real kind that this window probably does not host, such as ItemFreq in the pilesort window. That kind's TabIndex should equal the Source index. KindOfTab must still round-trip, now via Tabs()->widget(TabIndex(RespComp)). In the failed-open test, the TShown snapshot holds the current tab. Its field changes from int with a default of 0 to TTabKind defaulting to Source. Its defaulted operator== keeps working because enum comparison is well defined.

Beyond this file, the overrides ApplyAttributeEdits and ApplyMapEdits change their parameter to TTabKind. The fake that records them keeps a QList<TTabKind>. Helpers in the analyses tests, Cell, Number and RowHeads, take the enum, and TouchTextData shows Source by kind. The freelist tests compare Tabs()->currentIndex() with TabIndex(ItemFreq) instead of comparing widgets. The longer qualified names push several assertions past the line limit, so some get rewrapped, such as the TShown braces and a few EXPECT_EQ calls with trailing messages.

The tests should pin down behaviour, not just spelling. Opening a study still lands on ItemMDS. The info lines read exactly "Items:  4     Items enabled:  4" and the respondent equivalent. Refused edits keep CurrentTabKind at Source. Making ItemAggProx visible by TabIndex and then clicking its tab still computes nothing for data that failed their check. The fallback of an unhosted kind to the Text Data index also needs its own check.